A master point file is only checked for starting with a section name. After that, a line that does not start with two numbers is silently dropped while the section is read. Numbers outside what a measured point can hold, or a line with trailing junk, are quietly taken in. Saving has the opposite problem: any grid row can be written, including one the reader should never accept. I want a damaged file refused at open, naming the offending line, and a save with an impossible point refused, naming the row and section, with the previous file left untouched.

Today TakeLines only insists that the first non-blank line names a section, then hands the lines over. ReadSection walks the point lines of a section, replaces commas with blanks and calls ReadFiniteNumbers for two values. If that fails, the line is simply skipped with continue. So a typo in the middle of a file makes points vanish without a word. Extra text after the two numbers is probably not noticed either, and there is no range check at all. WriteSection writes every row that is not exactly 0.0/0.0 with "%lf, %lf", so the grid can produce a file full of values no measured response could have.

The raw response reader already has the notion of bounds, but its frequency and level limits are private constants there. I am moving them into a shared PointBounds so both readers agree on what a point is. On top of that, a ReadPointLine helper built on ReadNumberFields gives exactly two numbers inside the bounds, and false otherwise. It replaces the comma-swap-and-read code in ReadSection. For validation I check the whole file inside TakeLines, before any grid is touched, rather than failing partway through ReadSection. Failing late would leave some grids filled and others not. I continue the same iterator and nLine past the first section line. For each non-blank line that IsPointLine accepts (probably everything that is not a section name), ReadPointLine must succeed, or I set m_nErrorLine and IDS_MASTER_PT_BAD_LINE. The skip in ReadSection then never fires in practice but stays harmless.

For writing, WriteSection checks each row with PointBounds::IsPoint and, on failure, sets the new IDS_MASTER_PT_UNWRITABLE message with the row and SectionName. It records m_bWriteRefused and returns false. Close must then skip m_Writer.Save and return false, so the previous file stays in place. OpenForWrite resets the flag so one refusal doesn't poison the next save. The 0.0/0.0 skip has to stay ahead of the bound check, because the new-entry row at 0 Hz is below any valid frequency and would otherwise refuse every save. The header needs the member, the resource strings need adding, and the class comments change to match.

Tests should pin down these cases. A file with "100, 5, 7", "nan", or a frequency out of bounds fails to open at that line number. Blank lines and "85,5" still read as a point. A grid row out of bounds makes WriteSection and Close return false and leaves the old file unchanged. A later clean save succeeds.